HZ-GB-2312 output is wrong when the text begins with ASCII: the encoder writes a stray "~}" escape at the very start, where no GB mode was ever entered. Output should only switch modes when needed, so other HZ decoders read the bytes cleanly.

The stream charset test already checks that "中文" encodes to "~{", the GB bytes, then "~}". That case starts in GB mode, so it never shows the fault. When the first character is ASCII, the encoder still emits "~}" before it. My guess is that the HZ encoder starts in a mode other than ASCII, or sends a shift back to ASCII without checking that it ever left ASCII. I will look at the HZ encoder's initial state and its mode-switch logic. The fix is to start in ASCII and emit "~{" or "~}" only on a real change of mode, rather than stripping a leading "~}" after the fact.

The test should pin down a plain case, "a中" giving 61 7E 7B 56 50 7E 7D, with no leading escape. It should also pin down a harder case, "~中\nb". There the leading tilde must come out doubled as "~~". That is followed by "~{" and the GB bytes. The encoder must then return with "~}" before the newline, and the newline and "b" stay plain ASCII.